Money amounts still travel as double through the open-item settlement dialog and its callback interface, while bookings elsewhere are moving to an exact money type. Floating-point sums can leave a nonzero remainder when a settlement should balance exactly. The dialog and its callers should carry amounts exactly, with no conversion through floating point.

The settlement dialog header declares Oeffnen and vorbereiten with a double amount and keeps it in m_betrag as a double. In ausgleichenClick that value goes to OPRestzahlbetrag and OPAusgleichPruefen, and the result decides whether the rest is zero. With doubles, comparing a remainder against zero is fragile. The booking lines, FaelligkeitsTeil and the SpeicherRueckfragen::opAusgleich callback now use Betrag, so keeping double here would force a lossy conversion at the boundary. I switch both signatures and the member to Betrag. Its default value replaces the explicit 0.0, and I assume that default means zero. The rest in the .cpp becomes a Betrag too.

Every override of opAusgleich has to follow the new signature: the test stubs, the benchmark stub and the command-line implementation. The due-date split dialog changes the same way. Tests should check that a payment matching the selected items exactly gives a zero rest, so the check does not report RestNichtNull. Test setup should build amounts through Cent or the _eur literal.